In the programming sheet's fortnight view, typing figures into the day cells (Monday, Tuesday, and so on) widens those columns to fit. But nothing narrows anything back. After a few entries the columns together grow wider than the grid, and "Observações", the last column, slides partly or fully out of view. Every shown column should stay whole inside the grid after days are typed. The days and notes should give up width as needed, never below what their contents need, so the sheet stays readable without scrolling.

Today shareServiceWidth widens figure columns into the room with widenIntoRoom. It then asks shareByWholeColumns for the services column's stretched width, and nothing ever takes width away from the other columns. When the day columns grow to their wanted width, the sum can exceed contentsRect's width and push the notes column off the edge. I want a counterpart to widenIntoRoom that narrows the columns to fit: the section's width, plus the least services width when a stretching column exists, minus the room gives the overflow. Columns wider than a given per-column least give that overflow up evenly, in rounds, because some hit their floor early. Each round's share is at least 1 so remainders still drain. The loop stops when nothing can give.

I run it twice: first the notes column alone, down to its snug or figure width, and then the days, so notes give way before days. Chosen widths act as their own floor. After that, services take whatever is left, but never less than leastServices. I also skip the whole step when services are hidden, and I fix the notes width once if it was never chosen. The unit test should pin four things with exactly enough room, an even split of the overflow, one column stopping at its least while the other takes the rest, and an overflow too big to absorb, which leaves every column at its least. A GUI test should type Monday and Tuesday and check that Observações still lies within the grid.